When the sender's name or the subject contains Russian text, the SMTP sender writes the raw Windows-1251 bytes straight into the From and Subject header lines. Mail readers and gateways cannot tell which charset those bytes are in, so the name and subject come out garbled or get flagged as defects. A name or subject that has bytes above 127 should go out as proper RFC 2047 encoded words that name the charset. Lines should be folded to at most 76 characters. A plain-ASCII name or subject should stay exactly as it is today, and so should every other header line.

Right now TFxSMTP::BuildMessage builds the From line by gluing "From: ", FromName and the bracketed address together. It sets Subject through SetHeader with the raw text. Both carry whatever bytes the program holds, and those are Windows-1251. Nothing in the header declares that charset, so a parser reading the modern way either rejects these headers or guesses wrong. The fix is to encode only the values that need it. An isAscii check decides which values need it, so ASCII output stays byte for byte the same, including the old "Name<addr>" with no blank before the address.

The other message builder has its own base64-only encodedSubjectWords that knows about UTF-8 boundaries. I want one encoder instead of two, so I'll use MakeEncodedWords in the shared qor_util. It takes the charset, the encoding letter and probably a limit on line length. That builder's subject path can then call it with 'B'. For this path I'll let ShorterEncoding pick whichever of B and Q comes out shorter. Q keeps a mostly Latin name readable in a raw header view. B packs Cyrillic into fewer words. A small helper, encodedLines, puts the "From: " or "Subject: " prefix on the first word and a leading blank on each continuation line. It passes 76 minus the prefix length as the budget, so the first line fits too. The charset is fixed as "windows-1251" because that is what the bytes really are.

For From, the address has to stay outside the encoded words, separated by one blank. It goes on the last encoded line if that line plus a space plus the address still fits in 76. Otherwise it goes on its own folded line. A very long address can't be broken up, so that line may run past 76, and I accept that.

Edge cases to watch. Q has to escape "?", "=", "_" and tab, and it writes a space as "_". B must never leave partial padding in the middle of a word. Words must stay at most 75 characters. A 255-byte value has to split over several lines without breaking a character's group. I'm assuming the encoder gives back at least one word even for an empty string, because I call front() on its result. An empty value is ASCII anyway, so it never reaches that path.

Tests should pin down the exact lines for a short Cyrillic name and subject (B) and for a mostly Latin one (Q). An ASCII value full of specials must stay untouched. A long address must fall onto its own line. For the 255-byte values, every word must match the B or Q grammar and fit its line length, and the words must decode back to the input. An end-to-end check through Python's email parser should read back the display name, the address and the subject exactly as typed, with no defects. To call BuildMessage, the test subclass needs to expose it.